The images endpoint of the emulator answers too simply to exercise the client. It always returns exactly one picture, whatever `n` asks for. The picture is always an opaque PNG, so `output_format`, `background` and `output_compression` have no effect. A data link always says `image/png`. The body carries no `background`, `output_format`, `quality` or `size`, which the client now reads back as the answer's own account of its images. Output tokens depend only on quality. The emulator should answer like the real service: `n` pictures in the requested format and background, those fields echoed back, and usage that grows with picture area and count.

Today the images handler builds a single `item` and wraps it as `{"data", {item}}`. There are four branches: a link id from the scenario, a `/files/` link when `response_format` is "url", the "bad-base64" garbage, or base64 from `picture_data`. `picture_data` renders with `render_png` and nothing else. The data-link branch hard-codes `data:image/png;base64,`. `images_usage` picks 272, 1056 or 4160 output tokens from the quality and ignores width, height and `n`. The client side now reads a report of the answer (`body.answer()`) and has model checks for formats, backgrounds and qualities. Against this emulator none of those paths get real data.

The picture module is growing a `render_picture(seed, width, height, style)` that takes a format, a transparency flag and a quality. `render_png` becomes the default-style case of it. JPEG is forced opaque there. On my side I add a small `style_of(checked)` that maps `output_format` "jpeg" and "webp" to their formats and anything else to PNG. It sets transparency only for `background == "transparent"` and passes `output_compression` through as the quality. `picture_data` takes that style as a defaulted parameter, so other callers keep rendering PNGs unchanged.

For `n` I loop over `checked.n` and give picture `i` the seed `seed + i`. Each entry then differs, yet the same request stays reproducible. Each picture goes through the same four-way choice as before, so scenario behaviour applies per picture. The url branch uses `file_id(picture, …)`, so the links differ as well. I still need to check that whatever serves `/files/` renders with the right style. It probably knows only seed and size, so linked files may stay PNG. The data link now names `image/` plus the requested output format. The "small-delay" scenario still renders a tiny PNG through `render_png`, whatever format was asked for.

The body gains several fields. `background` is "transparent" only when asked for, and "opaque" otherwise, including for "auto". `output_format` echoes the checked value, which I am relying on the request checks to default. `quality` comes from `answered_quality`, which answers "medium" when the quality is absent, empty or "auto". `size` is "WxH" from the checked width and height. I take the quality lookup in `answered_quality` from `images_usage`, which treats a missing or "auto" quality as the medium cost too.

For usage, the three numbers stay as the per-picture cost of a 1024×1024 image. I scale them by `width*height / 1024²`, round with `std::lround`, and multiply by `std::max(r.n, 1)`. That way a zero or unset `n` never zeroes the tokens. The total keeps summing text, images and output. Scaling by area rather than keeping a table per size means any size the checks accept gets a sensible number.

Tests should pin down several things. `n=3` must give three `data` entries with different bytes. `output_format=jpeg` must return JPEG bytes and a `data:image/jpeg` prefix in the "data-link" scenario. A transparent PNG or WebP must carry alpha, while a transparent JPEG must stay opaque. `quality` must answer "medium" for "auto" and for no quality at all. `size` and `background` must round-trip. At 1536×1024 with medium quality and `n=2`, output tokens must be 1584×2. The "large" and "bad-base64" scenarios must behave as before for each entry.